The command-registration code for the File menu, and a few other sources, do not match the project's formatter output. Designated-initializer lists in the command registrations put several fields per line and wrap at arbitrary points. Trailing comments use two spaces and hand-aligned columns. So any edit that runs the formatter produces large whitespace-only churn mixed in with real changes, and reviews get noisy. I want these files brought into line with the formatter's output, with behaviour unchanged, so that later formatting runs leave them alone.

In `FileCommands::install`, each `commands.add` call builds a `Command` from designated initializers (`.id`, `.caption`, `.shortcut`, `.iconName`, `.hint`, `.needs`, `.run`). They are packed two to four per line and wrapped wherever the author chose. The same style appears in `WindowCommands::install`. Elsewhere, trailing comments such as the `Need` enum descriptions, the `Command` field notes, `documents() const; // front to back` and the `ShellSettings` and `DocumentArea` members have two spaces before `//` and columns aligned by hand. A long `m_commands->menu(...)` call in `installFeatures` runs past the line limit. None of this is a bug. It only means the sources were not run through the formatter, which is probably clang-format given the style.

Hand-tidying only the lines I happen to dislike would not help, because the next formatter run would rewrite them again. The fix is to run the formatter across the affected files and accept what it produces. I won't fight its choices even where they look odd. For example, `kMinimizeAll` and `kCloseAllFiles` fit their initializers on one line and break only inside the lambda body, because the lambda is the last argument. The `kFileExit` and `kFileNew` registrations go one field per line because they don't fit on one. Tweaking the configuration to make those particular cases prettier would be a separate decision. It would also reformat far more than this task needs.

Behaviour must not move at all. Every registration keeps the same ids, captions, shortcuts, icon names, hints, `needs` masks and run lambdas. The designated initializers also stay in declaration order, which C++20 requires and the formatter does not reorder. The lambdas keep their captures: `active`, `activeText`, `&docs` and `window`. The `activeText` helper changes only by having its braced body split across lines. The list passed to `commands.addToMenu` for "&File" keeps the same entries in the same order, including the three `kMenuSeparator` markers and the Recent Files submenu set up between the two calls. Only the line breaks change.

One edge case to watch is comments that end in aligned columns. The formatter re-aligns each block of consecutive trailing comments on its own. For example, `m_tabs`, `m_tabForms` and `m_noFilesPanel` now align to the widest member in their block. That is expected and harmless. I should also make sure no string literal or `tr()` text gets split or altered. The About box message in `WindowCommands` is only re-wrapped around the `.arg` call, and its text stays the same.

Other files change in step: the window-command registrations, the `Need` enum and `Command` struct comments, the controller and document-area headers, the settings struct, and the main form's syntax menu line. There may be more across the project, and I still need to check whether anything else was left unformatted.

No behavioural test applies, since nothing runs differently. The checks are that the project still builds, and that running the formatter a second time over these files makes no further changes, so the result is idempotent. If the project has or adds a format check in CI, it should pass on these files afterwards. That is what stops the drift from coming back.